When audio is loaded from another buffer instead of a file, the loader allocates an empty decoder context only to carry the source's rate, channel count, layout and sample format. That can fail with "Could not allocate a decoding context." even though nothing is decoded. File loads have a similar weakness: the writer and resampler read those values from the decoder context, which reflects the stream header and may not match the frames actually decoded, especially when the format changes mid-stream. The load should keep its own description of the source's format and use it everywhere, for buffer and file loads alike.

Right now the buffer path in vorlo_describeSource calls avcodec_alloc_context3(nullptr) on an empty context, sets a default layout for the buffer's channel count, copies the buffer's rate and sets AV_SAMPLE_FMT_FLT. Everything after that reads the format back out of x->codecCtx: vorlo_measureSource for the rate and channel check, vorlo_fillSourceProps for the first two props atoms, vorlo_makeBlockFrame for the frame's rate and layout, vorlo_copyBlocks for the start position, and vorlo_makeWriter and vorlo_writeDecodedFrame, which both take the context as an argument. The context is only a carrier for four numbers, and allocating it is the one way describing a buffer can fail.

The file path has the deeper problem. The writer, vorlo_needsResampler, vorlo_inputLayout and vorlo_buildResampler all read sample_rate, channels, layout and sample_fmt from the codec context. That context holds what the header or decoder setup reported, and it is the wrong authority once the decoded frames disagree with it or the format changes partway through. I want a single description of the source format on the load, x->source with rate, channels, layout and format, and every consumer should read from it. vorlo_openDecoder fills it from the codec context only while x->line.sourceSeen is unset, so the header's values serve until the first decoded frame supplies real ones. Threading the context through more call sites would keep the wrong authority in place, so I am not doing that.

With this in place, vorlo_describeSource just sets four fields and returns void, so vorlo_prepareSource stops treating it as a possible failure. The layout is still vorlo_ff_default_layout of the channel count and the format is still float, so a buffer load should describe its source exactly as before. The channel count becomes an int cast of src->channels. vorlo_measureSource keeps its rate and channel checks and its error text, now reading from x->source. vorlo_makeBlockFrame passes x->source.layout and x->source.channels to vorlo_ff_set_frame_layout. vorlo_copyBlocks computes the start position from x->source.rate and still multiplies by src->channels.

Other signatures have to shrink along with this. vorlo_makeWriter and vorlo_writeDecodedFrame drop their context parameter. The writer-side helpers (vorlo_needsResampler, vorlo_inputLayout, vorlo_postResamplerResult, vorlo_buildResampler) switch to the load's fields, and the resampler's input sample format comes from x->source.format. Since buffer loads no longer create x->codecCtx, anything that assumes a buffer load has one still needs a look: release, error tracing and the writer. I also have to check whether any remaining buffer-path caller of the writer dereferenced the context.

Some edge cases need care. A buffer with zero channels or zero rate must still be rejected by the measure step with the same message. The props atoms should show the same rate and channel count as before. On the file side, a stream whose first frame differs from its header has to be described by the frame once sourceSeen is set, and reopening the decoder must not overwrite that.

Tests should cover buffer loads at a few rates and channel counts: the props atoms must be unchanged and the samples written must be identical, including a load with a start offset and a load that resamples or changes channel count through the resampler. For files, an ordinary load's props and output should stay the same, the layout names in atom 5 should still come through, and a file whose decoded format differs from its header should produce output at the decoded format.